The shared test helpers that write a file's whole contents and read it back have the bare names WriteFile and ReadFile. Those names are generic enough to clash with, or be mistaken for, other functions of the same name, and a reader of a test cannot tell from the name that the helper handles the whole file at once. I want these helpers to have distinct, self-describing names, used the same way in every test that calls them. The tests must keep checking exactly what they check today, and none should change behaviour.

In the bad-input test, each entry of kCases builds its problem file through a lambda. Several of them call WriteFile(d.File("x.pdf"), ...) with text, an empty string or a bare "%PDF-1.7\n%%EOF\n" header. The read-only output case calls chmod on what WriteFile returns. The test body snapshots ReadFile(bad) + "|" + ReadFile(output) before the run and compares it again afterwards. So both helpers write or read a path in one go, and WriteFile hands the path back so it can be chained, as in the "/inner.pdf" case. The trouble is the names. ReadFile and WriteFile are common enough that they probably collide, or could collide, with other declarations of the same name. They also say nothing about reading or writing the whole file, which is the point of these helpers.

My fix is a plain rename to ReadWholeFile and WriteWholeFile, keeping the signatures and the returned path as they are, so every call site changes only in the name. I could instead wrap the helpers in a namespace or qualify each call, but that spreads qualifiers through every test and still leaves the vague name. A rename fixes the clash and the readability in one step. Keeping the old names as aliases would defeat the purpose, so I won't.

The rename reaches beyond this file. The tool-running helper RunTool reads its captured out and err files with ReadFile. The PDF writer self-tests compare image and encrypted output with it and create garbage input with WriteFile. The convert-run tests and the lane tests for part files, locks and modes use both helpers throughout. All of them move to the new names together, along with the helpers' own declaration and definition, which I still need to find and update. Some lines become longer than the wrap limit. The "a path through a file" case and the `held` declaration in the lanes test need rewrapping, and I will do that without changing what they express.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass as before. The bad-input loop should still see each message and a single status line of "status:File 2 of 2, 100%". It should still count nSkipped as 1 and find the bad file and output byte-identical after the run. If the build finds any leftover use of the old names, that is a call site I missed.